The workbook reading code currently lives under the name "exchange". That name says little about what the code is. It reads xlsx and xls workbooks into rows of cells. The reader is moving to a place and namespace named for what it does. The import worker and importer header should use the new location and namespace, so the build stays consistent, with no change in behaviour.

Right now the import header includes "exchange/workbook_reader.h". Its declarations name exchange::WorkbookRow and exchange::ReadError in several places. These are the WorkbookRowBatch alias, the worker's finished signal (written fully qualified as vornicle::exchange::ReadError), and the importer's acceptRows and finish. The reader now lives under "workbook/" in namespace vornicle::workbook, alongside cell_text.h and the xlsx sheet handler. That means every one of these references has to follow.

This is a pure rename. I swap the include path and the namespace qualifier without adding a namespace alias. A leftover exchange alias would keep two names for one thing and blur what the move is meant to fix. The finished signal needs care. Queued connections and the lambda in WorkbookImport::launch match on the parameter type, so the signal's qualified spelling and the lambda's const workbook::ReadError& must agree. Probably any qRegisterMetaType or Q_DECLARE_METATYPE for the batch or error type elsewhere also needs a look. The source file's run, acceptRows and finish change in step. The reader's tests move to the workbook namespace too. No behaviour changes, so the existing import tests and the reader fixture tests should pass unchanged once everything compiles. A build check is the real guard here.